Sorting the projected pieces into drawing order compares every pair with the full comparison. That is quadratic in expensive tests, even though most pairs in a real scene have pictures far apart and can have no front/back relation at all. Sorting should skip such pairs cheaply. The resulting drawing order must stay exactly the same as today's, including the special case of a point judged against a plane seen edge-on. The full every-pair comparison must stay available as a reference, so tests can check that both give the same order.

Today `Sortieren` loops over all pairs i < j and calls `Vergleichen` for each. It records the outcome as an edge in `nach` and counts incoming edges in `zaehler` before ordering. `Vergleichen` does the real geometry: overlap of projected pictures, insideness via `Innen`, and depth at the crossing. Nearly all of that work is wasted on pairs whose pictures are nowhere near each other. A cheap, sound pre-test would cut it. It has to return false only when `Vergleichen` is guaranteed to answer `Keins`, because any false rejection changes the order.

I want a bounding box per piece, filled in `Projizieren` from `EckenProj` over `Eckenzahl`, as `BildMin`/`BildMax` on `TStueck`. A new `KoennenUeberlappen` then tests whether the boxes come within `LinienToleranz` plus one of each other. This only holds if every relation `Vergleichen` finds needs the pictures to touch, or a point of one piece within the line tolerance of the other. That point is a corner or the reference point, and I'm assuming the reference point lies inside its own box. That still needs a look. The weak spot is the non-strict `Innen`. For a point outside an edge it accepts anything within tolerance of the edge's infinite line, not of the segment. Near a sharp corner the accepted region then reaches well past the tolerance, and a box test would wrongly reject such pairs. So I change `Innen`. In non-strict mode it first asks `AufStrecke` for each edge. Then it requires being on the inner side of every edge with no slack, so the region never exceeds the polygon plus the tolerance. This also gives polygons with one or two corners a boundary in non-strict mode, where before `n < 3` returned false outright. Those callers probably deserve a check.

There is one known exception. A point against an edge-on plane, one whose object is `Hochkant`, is decided by its position along the plane's line picture, however far beside it the point sits. No box test can cover that, so the function always returns true for a point paired with a polygon of a `Hochkant` object. I do the box arithmetic in `std::int64_t` so that adding the margin near extreme logical coordinates cannot overflow.

`Sortieren` gets a `vorpruefen` parameter defaulting to true, so existing callers get the faster path. Passing false keeps the full comparison as the test reference. The header comments should say that both give the same result.

The tests should build many random scenes with planes, lines, segments and points. Some scenes get an edge-on plane and are left unrotated so it stays edge-on. Each should sort both ways and assert identical `Zeichenfolge`. They should also assert that every pair `KoennenUeberlappen` rejects really yields `Keins` from `Vergleichen`. Counters should confirm that rejection happened often, that edge-on planes occurred and that real relations existed, otherwise the test proves nothing. A direct case pins the exception: a point far beside an edge-on plane must still be reported as possibly overlapping.